The exponential cone offers uᵀ∇²f*(z)⁻¹u only for its dual barrier, in closed form. The primal-dual scaling now also wants uᵀ∇²f(x)⁻¹u for the primal barrier. Near the cone's boundary, factorising the Hessian loses that value. It should stay accurate there and give NaN outside K.

Today the header declares exp_dual_inverse_quadratic. It works from z in closed form and stays accurate next to the boundary, where the Hessian spans 1 to 1/ψ² and a Cholesky solve of H loses the answer. The scaling is being reworked. Its rank-one weight becomes the geometric mean of two weights, one from uᵀH*⁻¹u and one from vᵀ∇²f(s)⁻¹v. So each kernel needs a primal counterpart, and the exponential kernel in ExpKernels has none. I could reuse the factorised H_primal, but that fails in exactly the near-boundary regime the weight is meant to fix.

So I mirror the dual derivation. I write ∇²f(x) as a·aᵀ plus a block B with no x0 entry. Then uᵀ∇²f(x)⁻¹u = rᵀB⁻¹r + (u0·ψp)², a sum of non-negative terms. The function returns NaN unless x1, x2 and ψp are positive and log(x2/x1) is finite. Tests should check it against the Cholesky solve at random primal points. They should also pin the closed form 2ψ/(2+ψ) + ψ² at x = (−ψ, 1, 1), u = e₀, for tiny ψ, and NaN for a point outside the cone.